The project navigation tree shows each row's state only as a picture. A dimmed input means it is disabled, a highlighted SMS or CLIP mark means that report kind is the one chosen, and a bistable output has its own picture. A screen reader reads none of this, so a blind user cannot tell whether an input is on or which report kind is selected. Each row should also expose that state in words.

Today NodeIconName works out inside itself whether a node's mark holds, using the entry's IconRule: input enabled, input report kind, test report kind, GSM or test enabled, output start state, or output not bistable. It then picks Icon or IconOff from that. The boolean never leaves the function, and the tree items are plain QTreeWidgetItems with no accessible text. I'll pull the rule evaluation out as NodeMarkHolds, which returns an optional bool and is empty for Fixed kinds and unknown kinds. NodeIconName stays a thin wrapper using value_or(true), so the pictures don't change. A second switch for the spoken text could drift away from the icon logic, so I won't write one.

NodeStateText builds on NodeMarkHolds. Report-kind rows, where the entry has a Report, say "chosen" or "not chosen". Other rows say "on" or "off". Fixed or unknown kinds give an empty string. A TNodeItem subclass answers AccessibleTextRole and AccessibleDescriptionRole fresh on each request, so it never goes stale. The new texts need built-in translations. The test should cover enabled and disabled inputs, a chosen and an unchosen report kind for an input and for the test, a bistable and a non-bistable output, a pin, and an out-of-range kind.